In the match finder, every call to find_matches expands the run-encoded distance list into individual entries. It then compares that list byte-for-byte with the tail of the previous list to decide whether the two can share storage. In long repeats the list is usually one distance repeated many times, so the expansion and the comparison are wasted work on the hot path. The match finder should handle such single-distance lists more cheaply. Its output, the shared or written list contents and the first entries it records, must stay exactly the same.

Right now find_matches always calls expand_runs on the runs and copies the first four entries into own.first_entries from list_entries. It then decides sharing with a memcmp of count entries against distance_list ending at prev_list_end, provided count does not exceed prev_match_count. When they match, the list points into the previous list's tail. Otherwise it memcpys the expanded entries to distance_list at first. Inside a long repeat, the runs describe a single distance over the whole list. Expanding it and then memcmp-ing it against a previous list that is the same distance over and over is pure overhead.

My plan is to walk the runs backward from the last one, over every run that has the final distance. That gives last_distance and last_run, the number of entries at the end of the list that carry it. last_run is count minus the previous run's last length less 2, or the whole count if no other distance comes before. If last_run equals count, the list has one distance. Then first_entries can be filled straight from the distance replicated into a 64-bit word with 0x0001000100010001, which is four uint16 copies. Only the first count of those entries are read anyway. For the sharing test, a one-distance list equals the previous list's tail exactly when the previous list ended in at least count entries of the same distance. So I keep prev_last_distance and prev_last_run alongside prev_match_count and update them after every call. reset_match_cache has to zero them. A count of zero counts as shared without any comparison when it does not exceed prev_match_count, as the empty memcmp did before. Expansion is deferred to the non-shared branch, which still needs list_entries for its memcpy.

I am not keeping the expanded prefix cached or comparing runs against stored runs. The previous list is only stored expanded, so a summary of its tail is the cheapest exact test. The mixed-distance case keeps the memcmp path unchanged. I need to confirm that run_last_length is the position after the run and that the -2 offset matches how expand_runs indexes. Otherwise last_run is off and sharing goes wrong. When run_count is 0, last_distance is 0 and last_run is count, which is presumably 0.

A test should pin down that distance_list contents, own.start, own.lap and first_entries match the old behaviour across repeats. It should cover a single-distance list that follows a longer same-distance list, one that follows a list ending in a shorter same-distance run, one that follows a different distance, and one that comes right after reset_match_cache.